When the stereo width is zero and the sides are linked, a voice without feedback or a drive-position fade renders its linked stretch one sample at a time through the general path. The unlinked no-feedback path already has a fused pass for a drive at 0 dB, so linked voices, which are common, pay more per sample for less work. Linked rendering should be as cheap as the unlinked case. Its output must stay bit-identical to today's, must not depend on where block boundaries fall, and both channels must stay exactly equal.

Today renderCore sends the linked stretch, 0 to linkedEnd, through renderCoreSamples<1, false> when there is no feedback and drivePositionFade is not running. That goes sample by sample through processSide for the left side only and hands the drive and filter settings over as it goes. renderBothSidesInPairs takes the rest of the block. renderCoreStages, used elsewhere, already has a fast path. When the drive stage is not crossfading and its drive is at most 1.000001, the drive's shapes pass their input unchanged, so one processEach pass over the filter can do the drive mix, the filter share and the tone tap per sample in registers. Then the drive stage moves on to its last input and the tap state is written back. The linked path never reaches that code because it is written inline in renderCoreStages.

The linked path cannot simply call renderCoreStages. Settings change every base sample, and each base sample covers two upsampled samples, so applyDriveFilterControls has to run at each even position before that pair. renderCoreStages assumes no hand-over inside its run. There is a second difference. processSide on this path still adds the feedback's zero term, c[cFeedbackGain][i] * tap * postShare, even though the feedback is silent. To keep the same bits, the fused pass must add that term here. renderCoreStages has never added it, and it must not start.

So I will move the fused body out into a template, renderStagesThroughOpenDrive<keepsZeroTerm>, which returns false and touches nothing when the drive shapes or fades. renderCoreStages calls it with false and keeps its run-based fallback. A new renderLinkedInPairs walks from..to. At each even position it applies the controls, then renders one or two samples through the fused pass with the term kept. If the drive is not open it falls back to processSide per sample with the same arguments the sample-by-sample path uses. I also want to confirm that this branch in renderCore always hands the settings over, since the new loop does so unconditionally.

There are some edge cases. A linked run may start or end on an odd position, and the last sample may be alone, so the pair count drops to 1 there, and an odd start gets no hand-over. The drive state update after the pass must be skipped when the count is zero. renderCoreStages already returns early on a count of zero or less, but the shared helper should not depend on that. The runaway check and the tap reset must stay inside the per-sample body so that they behave as before. The choice between pre-filter and post-filter depends on drivePositionCurrent, which cannot change mid-run here because no position fade is running.

The remaining changes are two new declarations in the class header. Nothing else in renderCore's branches should move. The fedBack and fading branches keep the general path.

The existing test that compares output across run lengths should gain linked cases with stereoWidth and phaseStereo at zero. I would cover a ladder without resonance at 0 dB with the drive first, a diode at 0 dB with the filter first, and a state filter with a real drive of 14, so that the fallback inside the pair loop is exercised too. For each linked case the test should also require the two channels to be byte-equal, so the linked sides visibly stay one.